The result window opens small the first time: its design size is only a few thousand twips across, and the text control sits at a fixed rectangle inside it instead of following the window. So resizing the window leaves the text stuck in place. A fresh window should open at a size comfortable for reading a chapter, but never larger than the screen. The text should fill the window with a small margin and follow it when the user resizes. The text control should be reached through an accessor, not a public field.

Today VisuRap places its text control once with a fixed twips rectangle and sizes the window from LARGURA_PROJETO and ALTURA_PROJETO, which are 5685 by 4680 twips. The window is resizable, but the control never moves or grows with it, so enlarging the window only adds empty border. PosicionarControle probably tried to fix that by hand. The first size is also too small to read much text. Carregar copes with a stored size below 48×24 by falling back to the design size, and nothing checks that this fallback fits on a small screen.

I'll put the control in a QVBoxLayout with a margin of MARGEM_CONTROLE on every side, so Qt keeps it filling the window. I'll set a minimum size from the font, sixteen average characters wide and four lines high, which replaces the 48×24 guard. The design width and height become 600 and 450 pixels at 96 DPI (times 15 twips per pixel), plus the border the design counted. That way stored values keep their meaning, because width still means inner size plus MOLDURA. TamanhoDoProjeto resizes to that size through CaberNaTela, passing the frame as a second size, and both the constructor and Carregar's fallback can use it. The public VR pointer becomes a private m_caixaTexto behind CaixaTexto(). The tests must switch to that accessor, and other code that still uses VR needs a look.

Tests should pin down that a fresh window with empty configuration fits the available screen. They should also check that the control keeps its margins after a resize, and that a tiny stored size comes back at least at the minimum.